When a receiver refuses a stream, vornic-host reports only the media engine's error code. The receiver's own explanation is lost, though the media engine writes it to the library log. The failure sentence should quote the server's words when the log holds them, so users can see why they were refused.

Today RunLog can only name the log, through Named(), and report a note about opening it. Nothing can read the log back. The media engine ends its failure line with the server's words, and Run needs that text. So RunLog gets a read-back: return whatever follows a marker on the last line that holds it. I read only the file's last kTailBytes (64 KiB) with pread, so a large log is never read in full, and I take the marker's last occurrence. The file is opened non-blocking and checked with fstat. A pipe or device yields nothing, because reading it would consume lines a reader wants. An empty path (standard error) also yields nothing.

Edge cases follow from that. The log may be shared, so another process may have appended the last matching line. The header comment should say so. A marker with no newline after it returns the rest of the tail. The header needs cstddef for size_t. Tests should cover a marker near the end of a file larger than 64 KiB, the last of several matches, a FIFO path, and a missing file.